The test resource services act as both the application services and the image-file loader. Turning off image creation, meant to simulate a display that refuses new images, also breaks shared-image and GetImage reads. Tests need direct image creation to fail on its own, while file reads still return display-format images for the test display.

Today TestResourceServices inherits from both ResourceAppServices and ImageLoader. It builds its SharedImageMap with `this` as the loader, and GetImage forwards to ImageLoader::GetImage. The one CreateNativeImage override therefore answers for both roles. When a test clears mCanCreateImages to make the services' CreateNativeImage return null, every shared-image load and every GetImage read probably fails with it, because the loader creates its target images through that same virtual. I could keep the inheritance and add a second flag, or qualify the calls. That would still leave one object whose overrides serve two callers, which is the tangle I want gone.

I will move the loader into a small member class. It holds the display and creates SDLImage objects. SharedImageMap receives its address, and GetImage calls through it while still recording into mImageRequests. The services' CreateNativeImage keeps the mCanCreateImages check and otherwise delegates to the loader. mLoader must be declared before mSharedImages so that the map's pointer refers to a constructed member. mComposeColorSeen is now described as tied to the last shared request. A test should pin down that, with mCanCreateImages cleared, CreateNativeImage returns null while GetSharedImage and GetImage still load files. Existing tests that relied on the flag blocking shared loads need a look.